When a vessel's rotation matrix is numerically equal to the one stored alongside its saved orientation angles, the status fill and the scenario writer should reuse those stored angles. Today a signed zero makes them recompute the angles, which gives values that drift and do not round-trip.

FillStatus decides whether st.arot still matches st.R by calling std::memcmp on st.R and st.arotR. If the bytes match, it reuses the cached angles. Otherwise it calls AnglesFromRotation(st.R). A byte comparison is stricter than value equality. 0.0 and -0.0 compare equal as doubles but have different bit patterns, and a rotation matrix often has zero entries that may come out with either sign. In that case memcmp reports a mismatch and the angles are recomputed even though the matrix is the same. The host-line writer in the scenario output makes the same memcmp test on s.R and s.arotR, so both places need the same fix.

Instead of patching each call site, I want one shared helper beside AnglesFromRotation that compares the nine doubles with != and returns false at the first element that differs. A comment on the helper will say why bytes are not enough.

Two cases behave differently under the value comparison. Matrices that differ only in the sign of a zero now count as the same. A NaN entry never compares equal, so it always triggers recomputation, whereas memcmp could treat identical NaNs as a match.

A test should build one matrix with +0 entries and a copy with -0 in the same places. It should check that the cached arot is returned, and that a genuinely different matrix still goes through AnglesFromRotation.